The test suites still refer to the old `diag` namespace and use mixed-case `diag_CamelCase` suite names. The library namespace is now `tarvona_diag`, and the tests need to follow it, both to compile and so their names match the project's snake_case convention.

The report test file does `using namespace diag;` and calls `out_reset`, `out_append`, `out_position`, `copy_text`, `output_buffer` and `output_capacity`. It names its suites `diag_OutAppend` and `diag_CopyText`. The other test files share this pattern: some pull the namespace in with a using-directive, and others wrap their tests in `namespace diag { namespace { ... } }`. Since the library now lives under `tarvona_diag`, the using-directive has to name that namespace, or the unqualified calls no longer resolve.

I keep the using-directive and only change the name it points to, rather than qualifying every call. That keeps the test bodies untouched. I also rename each suite to `tarvona_diag_` followed by a snake_case form of the old name, so `diag_OutAppend` becomes `tarvona_diag_out_append` and `diag_CopyText` becomes `tarvona_diag_copy_text`. The test case names (`DropWholeRule`, `LaterShortTextStillFits`, `CutsAtCapacityMinusOne`) and every assertion stay as they are.

The files that open the namespace directly need their opening line and closing comment renamed as well. Anything that filters tests by the old `diag_` suite prefix probably needs a look. The check here is that the suites build and still pass unchanged.